Each test header defines its own PrintTo overloads for QString, and sometimes for QByteArray, so that failure messages are readable. These copies clash when two such headers end up in one test. The printers should live in one place. Sources also lack a license notice and should be reformatted to the project's wider line length.

The X-server capture fixture header defines an inline PrintTo(const QString &, std::ostream *) at global scope. The storage test support header has its own QString overload plus one for QByteArray. The two QString definitions are probably identical, but keeping separate copies invites drift. Any test that includes both headers gets two inline definitions of the same function in one translation unit, and that is a redefinition error. I want a single shared printers header that both fixtures include, so each overload exists exactly once. The name is chosen so that gtest still picks it up.

While touching the file I add the SPDX GPL-3.0-or-later line at the top, the same line going into the rest of the tree. I also rejoin the condition in overlayOn onto one line under the wider column limit; that is layout only, and the behaviour stays the same. The <functional> and <ostream> includes stay. A check should confirm that a QString mismatch in a capture test still prints the quoted text. A test that includes both fixture headers should compile cleanly.